The output page's button helper builds each QPushButton by hand: caption, object name, tooltip and geometry. The same construction is probably repeated on other output pages. Every page should make its buttons the same way, so there is one place to change how they look and behave.

Right now the file's local NewButton creates a QPushButton with the Latin-1 caption, sets the object name and the Latin-1 hint as tooltip, and places it at the given left and width. The top and height come from the file's kButtonTop and kButtonHeight. Sibling output pages probably carry a near-identical copy. That means any change, such as to text encoding or tooltip handling, has to be made several times. I want NewButton to call the shared page_button helper, keeping its own signature so that none of the call sites change. It passes kButtonTop and kButtonHeight explicitly, because other pages may use different rows or sizes.

I should check that the shared helper still reads caption and hint as Latin-1 and sets the object name. The tests reach buttons through MainForm members and click them, for example Group_Button and Go_Button. The same cleanup is also happening in the test fixtures, where duplicated helpers move into RoadTest. The existing UI tests that click these buttons should keep passing. A test could also check one button's object name, tooltip and geometry.